When the launcher is started with a ROM path that cannot be opened, for example because the file was moved or misspelled, it quietly falls back to the last ROM used. The user sees a different game selected and gets no explanation. That is confusing and can lead to launching the wrong thing. The launcher should tell the user plainly that the given ROM could not be opened, give the reason, and name the ROM it is showing instead. The message should appear over the launcher and be dismissable with a button, Return or Escape.

Right now the frame loop in launcher_backend_run either draws the preparation view while a job runs or calls draw_ui for the model. Nothing in it can show a one-off message. The fallback to the last ROM happens when the model is set up, probably inside launcher_model_init, and the window runner never says anything about it. So the problem has two halves. The runner has to notice that the path it was given doesn't open and that model->rom_path ended up different. Then the loop needs some way to show text that the user must acknowledge.

I'll keep the loop side small. It gets a title buffer and a text buffer in the file's anonymous namespace, plus a public setter, launcher_loop_notice, that copies into them with snprintf so long input gets truncated instead of overflowing. An empty text means there is no notice. draw_notice opens an ImGui modal when the text is non-empty. Its ID is the title with a "##notice" suffix, so the visible title can be anything. It is centred on the main viewport, can't be moved, and wraps its text at a width tied to the font size. The button, Enter, keypad Enter and Escape all clear the text and close the popup. I call it before draw_ui only on the non-job branch, so it never competes with the preparation view. Being modal, it should also keep clicks away from the UI underneath while it's up. A plain overlay line inside draw_ui would be simpler, but it could be missed, and the user would have nothing to acknowledge.

The edge cases are a null title or text, which become empty strings, and reopening. The popup is only opened if it isn't already open, so there is no re-open every frame. I also clear the notice once the loop exits. A notice that was never dismissed shouldn't come back in a later launcher run, and it should only be shown for the run it was set for.

The window runner sets the notice only when a non-empty path fails fopen and the model chose a different path. The message carries strerror(errno) and clips each path to bound its size. A test should check three things: no notice for a good path or an empty one, the notice text for a missing file, and that the notice is gone after OK, Escape or the loop ending.